The backup file finder lists every folder it walks by its full path. That means each subfolder's path is resolved again from scratch, so a deep tree pays for a full path lookup per folder, and anything that changes along the path while the walk is running can send the listing somewhere other than the folder the walk reached. Plain subfolders should be opened from the folder they were found in. Only the root and folders reached through links should be opened by path, resolved and kept within the configured area.

Right now `collect()` keeps a stack of `Frame`s, and its `open` lambda calls `list(folder)` with the folder's path string for the root and for every child it descends into. Every level therefore goes back through path resolution, even though the parent folder was just listed and its entry names are already known. That repeats work on deep trees. It also means a subfolder's listing isn't tied to the parent the walk actually came through.

I'll keep the open folder in each frame as a `platform::OpenFolder`, so it stays open while its children are visited. A plain subfolder is then opened with `openChild` relative to the parent's handle, using only the entry name. Two cases still go through `openPath` with `options_.area`: the root, and any entry whose kind is `EntryKind::Link`. A link's target can be anywhere, so it has to be resolved and confined. The same path route is the fallback when the parent frame has no open handle, which happens when its own open failed. A shared `push` helper builds the frame and lists it only if the open succeeded; otherwise it records the error so the frame reports it the way a failed listing does now. If `nativeOf` yields an empty string, the frame gets `FileError::Invalid`.

The `visited` set and the `real` bookkeeping stay as they are, so cycle and duplicate detection don't change. I could keep `list()` and add a separate parent-relative variant. Holding the handle in the frame is simpler, and it keeps the parent open exactly as long as it is needed. The header `platform/DirectoryListing.h` has to be included, and the old `list` helper may become unused and need a look. Tests should pin down that nested plain folders are collected the same as before, that links still go through confinement, and that a folder which fails to open still reports its error without stopping the walk.